Right-clicking a document tab offers only Save, Save As and Close. Users expect the other per-document commands there too: reverting to the on-disk version, saving via FTP, deleting the file, and opening its properties. Without them, users have to go to the main menus for an action on a file they have already pointed at.

Today the TabsPopup menu definition holds only ASaveDoc, ASaveDocAs, a separator and ADocClose. The per-document actions ARecreateDoc, ASaveToFTP, ADocDel and ADocProperties probably already exist for the main menus. That means I can list them in the popup definition without writing any new handlers. I'll order them with recreate and the save group first, then close and delete after a separator, and properties last after another separator.

ASaveToFTP is probably hidden unless the FTP client is installed, so the popup's action list will include an invisible item. The test in MainWinTest already skips separators when it collects captions. It should also skip invisible actions, so the result doesn't depend on whether FTP is present. I'll leave a comment saying the FTP entry joins the list when the client exists. The expected captions then become Återställ, Spara, Spara som..., Stäng, Ta bort fil, Egenskaper.... The rest of the test, which checks that the popup opens on the clicked tab, stays as it is.